On Wayland desktops other than wlroots ones, window capture does not work. GNOME tells applications nothing about other windows and captures none for them, and KWin refuses programs it has not authorised. So capturing the active window, whether from the app or with "capture window" on the command line, has no way to get a picture there. Capture should fall back to the desktop's own screenshot dialog, where the user picks the window, and keep that picture at its own size. If the user closes the dialog, the capture should be cancelled without reporting an error.

PortalScreenshot today only makes non-interactive whole-desktop snapshots. PortalRequest is bound to a QPromise<DesktopSnapshot> and to layoutBounds. It turns the returned PNG into a DesktopSnapshot itself. It sends interactive=false, and it treats response 1 as the portal refusing. Its timeout is answerMs, or questionMs when the desktop may ask for permission first. None of this fits a picker, where the user takes an arbitrary image and may spend minutes choosing.

Instead of copying the request class, I make it generic. PortalRequest takes an interactive flag and a pair of ends: deliver gets the PNG and may throw SnapshotError, and failed gets the error. A private templated request<T>(interactive, make) on PortalScreenshot then builds the promise on the portal thread. snapshot() becomes request<DesktopSnapshot> with snapshotFromPng. The new public pickedImage() is request<QImage> with interactive=true, and it keeps the image at whatever size the user took. Interactive requests wait for a new pickMs timeout of 300000 ms, because the person is working in a dialog. In interactive mode, response 1 means the user closed the dialog, so it maps to SnapshotError::cancelled rather than refused. The file clean-up after reading stays the same.

The backend wiring and a portal-based window capture also need to change, so that where KWin refuses us, the portal dialog is used. The test's fake portal should count interactive calls and be able to answer with response 1. It should pin down four things: a picked picture matches pixel for pixel, a closed dialog cancels the future, the CLI exits with its own code (3), and no output file is written after a cancel.